Before an import, the transfer dialog lists the program buttons that would start something and asks whether to bring them along. That list has its own format here and a different one in the command-line restore. It does not say which button a command belongs to, and a name padded with spaces or line breaks can push the command out of view. The import should list commands in the same plain, complete form as restore, with each button numbered and hidden characters made visible. Imported measurement dates should also be held within bounds.

Right now `scanImport` calls a private `listCommands` helper in this file. It opens ZUPRO through the `LegacySource` and, for each of the four buttons, looks up `ProPrg`/`ProParm` by column index. It skips buttons where both values are empty and writes "ProNo ProName: prg parm", trimmed. The name goes in raw and the button number is lost. Restore probably needs the same listing for the programs in a backup copy, and its expected output is "  P9 Calm⟨空白×3000⟩⟨換行×2⟩，按鈕 1：/bin/sh -c …". Two copies of this logic would drift apart, and only one would make whitespace visible.

So I am moving the listing into a shared `listProgramCommands` in records/programcommands.h. It takes an open row set, not a `LegacySource`. Restore reads a SQLite copy and not a legacy source, so the row set is the common ground both can open. The call site here opens ZUPRO itself and returns `st` when the open fails or the listing reports an error. That keeps the old early return, and I remove the local helper. The dialog text changes with it. The test now expects `commandsQuestion(1)` with a count and the "，按鈕 1：" form, so the question probably has to take the number of commands. I still need to check how `TransferFlow` gets that count from `scan->commands`.

The shared helper must keep the old tolerance for missing columns. The reworked old-layout test drops ProFN, ProScrp1–4, ProPrg1–4 and ProParm1–4 from ZUPRO, so a negative column index has to mean "no command" and not an error. Buttons with neither program nor parameter still contribute nothing. Long or multi-line names must come out escaped, not trimmed away.

In `importRows` I also turn on `rules.boundedMeasurementDates` next to `emptyCommands`, so imported measurement dates go through the same bounds check. I still need to look at what `CarryRules` does with that flag. The tests should pin down the exact listed line for P2 and the counted question. When commands are declined, the P2 button's program and parameter must arrive empty, and so must ProScrp and ProFN. ProData and ProPict must arrive intact either way, and a file in the older layout must still import.